The engine's turn and pondering code reaches straight into one large Engine object for everything. That covers the board, the game record, search flags such as pondering and ponderSearch, timing fields, book learning, and the front-end modes xboardMode, computerSide and postMode. It also holds checkInput, the input poll a running search calls, so search internals and front-end concerns are tangled together. We want the search to be separable from the shell. Position, search state, book and user-facing modes should each be reached through their own owner, with game results named rather than given as bare integers. Resign, ponder and move-announcement behaviour must stay the same.

Right now this file treats Engine as a grab-bag. `board`, `gamePly`, `pushGameMove`, `popGameMove`, `isLegalBySquares` and `moveFromSquares` all hang off Engine. So do `rootScore`, `pondering`, `ponderSearch`, `think()` and `learnFromResult`. The front-end switches `xboardMode`, `rawInput`, `computerSide`, `ponderEnabled` and `useLog` sit there too. At the bottom, `checkInput` handles several jobs at once: it checks `timeMode == 2` and honours `stopRequested`. It reads a line, feeds it to `parseSearchCommand`, and interprets a coordinate move as a ponder hit or miss. On a hit it rescales `startTime`/`startCpuTime` by a third. Finally it calls `checkTime`. That mixes clock management, search flags and shell input in one function on the shell object. This is the thing stopping the search from standing on its own.

The split I'm going with gives Engine a `position`, a `search` (with its own `modes`, `options`, `rootScore`, `think()`, `stop()`), a `book`, `modes` for front-end state and `settings` for things like `useLog` and `resignValue`. In this file the work is mostly mechanical rerouting. `board` becomes `position.board`, `gamePly` becomes `position.gamePly`, the game-record calls go through `position`, and `rootScore` is read from `search`. `ponderSearch`/`pondering` become fields of `search.modes`, which I bind to a local reference in `ponder()` for readability. Free helpers like `isPlayable` should take a `Position&` rather than the whole Engine, since all they need is the board and legality check. Move text functions (`moveToSan`, `moveFromSquares`) become free functions taking the position or board. So this file includes a movetext header instead of the book and words headers.

`checkInput` leaves this file entirely. Its clock half belongs in the search, which owns the time settings. Its input half belongs to a new shell-side poll, which the search reaches through a listener interface, and which lives in the new thinking-output file. The ponder-hit time rescale moves behind a search method. I keep the stop semantics: when the line can't be read the search stops, a move during ponderSearch stops it, and an unexpected move while pondering stops it with "Unexpected move!". I considered leaving `checkInput` on Engine and just rerouting fields. But that would keep the search calling back into the shell by name, which is exactly the coupling to break.

`gameResult` comparisons against 0 become comparisons against `NO_RESULT`. Resetting after learning sets `NO_RESULT`, and the `result` command maps to `WHITE_WON`/`BLACK_WON`/`DRAWN`. Book learning now receives the position and `modes.learnColor` explicitly instead of reading them off Engine. That change needs checking against the book's new signature.

Edge cases deserve care in `ponder()`. The pondered move is pushed before the search and must be popped if the search ends with a game result or without a ponder hit. The check is `search.modes.pondering`, which a ponder hit clears. In `playSearchedMove` the resign window is still `rootScore >= RESIGN_FLOOR && rootScore <= resignValue`, with the floor at -9935. I'll bind `const Board& board = position.board` locally there so `colourName(board.side)` reads naturally. The console/xboard message texts ("resign", "(no legal moves)", "No Legal Moves!", "pondering on move [...]") must not change.

Tests should pin down several things. A ponder hit continues as the engine's own search and returns 2. A ponder miss pops the pushed move and plays the reply. A ponder search interrupted by a move plays that move. A game result arriving mid-ponder leaves the game record unchanged. Resignation triggers only inside the floor/value window. In xboard mode the output is "move e2e4" style, while the console gets SAN with the move number `gamePly / 2 + 1`.